Every modal form in the application copies the same plumbing: setting its window title and modality, running a model handler under the shared error guard, then closing or repainting depending on the model's open flag, and turning Escape into the model's key-press 27. The options menu has its own copy, and so do the colours, general parameters and garments-to-repair forms, with small differences in order. The options menu should behave exactly as before (title "Opciones", modal, every button and Escape handled the same way, closing when the model says it is no longer open) but without keeping its own copy.

Right now FRMoPCIONESVista derives straight from QDialog. Its constructor sets the title "Opciones" and makes the dialog modal. Every menu button and cmdsalir go through a private Atender, which runs the handler inside Evento::Proteger and then calls accept() if modelo_.Abierto is false, or Repintar() otherwise. keyPressEvent catches Qt::Key_Escape, sends it through Atender as modelo_.Form_KeyPress(27), and passes other keys on to QDialog. The colours, general parameters and garments views carry near-identical Atender and keyPressEvent code. The general parameters view differs: it reads its fields before the handler runs, and it repaints before it checks Abierto.

I am moving the form into a shared Vista base. Its constructor takes a reference to the model's open flag, the title and the parent. The base's Ejecutar does the guard, repaint and close work, and the form supplies only an Escape() override that calls Form_KeyPress(27). Keeping a reference to modelo.Abierto, and not a pointer to the model, lets one base serve unrelated model types without templates. I could also pull Repintar up as a virtual, but this form's Repintar does nothing. The base probably calls it through a virtual anyway, so it stays here as an empty override. The parameters form needs a hook that reads its fields first, and it becomes Leer. The base must allow for forms that read nothing, like this menu, and should probably call Escape through Ejecutar so that Escape gets the same guard and close handling as a click.

Other files change as well. The Evento include goes away here and in the sibling views. The base apparently has a member named Etiqueta, because the colours view now writes ::Etiqueta and the garments view renames its local helper to Rotulo. The header for this class also needs updating: the new base, the Escape override, no Atender, no keyPressEvent. Whether the <QKeyEvent> include is still needed here is worth a look.

A test should check that the dialog's title is "Opciones" and that it is still modal. Clicking cmdsalir, or a menu button whose handler clears Abierto, should close the dialog with Accepted. A handler that leaves Abierto set should keep the dialog open. Pressing Escape should reach Form_KeyPress(27) and close the dialog when the model asks for it. A handler that throws should leave the dialog alive, not crash it.